Datebell only reminds at login, through its autostart entry. A machine that stays on for days never gets a fresh reminder pass. Users want a `--daily HH:MM` option that runs a silent pass every day at that time. A time missed while the machine was off or asleep should be caught up at the next start or resume.

Today the desktop-entry helpers write only the launcher and the autostart entry, and the autostart entry runs `datebell /S` once per login. Nothing schedules a later pass. A systemd user timer fits well: OnCalendar with Persistent=true catches up a missed run after boot or resume, and I don't need a resident process. So in the header I declare builders for a service unit and a timer unit, their paths under $XDG_CONFIG_HOME/systemd/user, and a public timer name that the code enabling it can pass to systemctl. I also declare a parser for the `--daily` value that returns "HH:MM", or empty when the value is not a time of day. One-digit hours get padded to two digits. Hours above 23 and minutes above 59 are refused.

ExecStart does not use the desktop-entry Exec quoting, because systemd has its own escapes. So I need a separate quoter that wraps each argument in double quotes, escapes backslashes and double quotes with a backslash, and doubles %. The service gets no [Install] section, so only the timer starts it. The option parsing, the enabling through systemctl, and the LastRemindDatabase setting still need a look. Tests should pin down the DailyTime cases, the quoting of a folder that contains spaces, quotes or %, and the exact unit text.